Once the job pool has grown to its limit and every slot is busy, a new connection just waits until some slot frees up. Clients that connect and never log in can therefore fill the pool and lock real users out for as long as they keep their sockets open. When the pool is full and cannot grow, it should make room by closing the connection that has held a slot longest without logging in. Logged-in sessions and jobs without a connection must never be dropped, and room should be made at a measured pace.

Today Submit loops while the pool runs. Under m_lock it looks for a kFree slot. If none is free and the count is below kMaxSlots, it grows by kGrowStep. Otherwise it drops the lock, asks giveUp and retries. Nothing ever frees a slot except a job finishing. A session that connects and stays silent keeps its worker inside RunJob indefinitely. Enough of them fill all the slots, and every later client, including ones that would log in, waits until its caller gives up.

The pool has no idea what a session is doing, so the service has to tell it when a client has logged in. I don't want services to know slot indices, so each worker keeps a thread_local t_currentJob pointer. It is set around RunJob and cleared afterwards, and a free function MarkJobLoggedIn sets loggedIn on that job. Called off a pool worker, it does nothing. I still need to check that the `job` WorkerLoop passes to RunJob is the same object the drop logic reads in m_jobs. If it is a local copy, the flag would never reach the slot. SessionJob also gets a `since` timestamp from a steady-clock millisecond helper. Submit stamps it and resets loggedIn to false when it fills a slot. The hand-written copy constructor and assignment must carry both new fields, or the stamping would be silently lost.

The choice of victim goes into DropOldestGuest, which runs under m_lock. It looks only at slots that are kBusy, have a socket other than -1, and are not logged in, and it picks the smallest `since`. I mark that slot kCancelled, shut the socket down with SHUT_RDWR and notify its wake condition. I deliberately shut down and do not close. The descriptor still belongs to the slot until ReleaseSlot closes it. Closing it here would let the number be reused by a new connection while the old worker still holds it. Shutdown makes the blocked read in RunJob end on its own. The worker then releases the slot, and the waiting Submit picks it up on a later retry, or another submitter does, which is fine.

An idle timeout inside each service would also free slots, but it punishes slow clients even when the pool has room. Dropping only under pressure keeps normal behaviour unchanged. Submit calls the drop only when count has reached the slot limit. It limits itself with a local droppedAt, so it drops at most once per kDropEveryMs (1000 ms) while it waits. A single newcomer then cannot empty the pool of guests before its freed slot even comes back.

To test this without 1503 threads, the pool needs a test-only slot limit. SetSlotLimitForTest clamps values outside 1..kMaxSlots to kMaxSlots, and Start copies it into m_slotLimit. Start also caps the initial workers at that limit, and growth in Submit uses m_slotLimit instead of kMaxSlots. The header comments on the class and on Submit need to describe the new behaviour.

The test should set the limit to 4. One slot gets a job with no connection, then come one logged-in client and two silent guests. It should check that the next two newcomers take exactly the older and then the newer guest's slot, and that those guests see their connection closed. After everyone logs in, a late client with a short wait must get -1, and the kept sessions must still answer.